When one file of a save cannot be written, the other files have already changed. For example, the root file is updated but the project file is not. The screens then no longer match what a restart reads. A failed save should change no file at all.

Today replaceStoreFile does three things in one go. It refuses a file the store could not read (logging "not writing over … not a store file"). It keeps aside damaged content and old packs. Then it saves atomically. A caller that writes several files can only find out one file failed after an earlier file is already rewritten. To make the whole save succeed or change nothing, callers need to run the refusal check and the keep-aside step for every file first, and write only once all of them pass. So I am splitting out mayReplace and keepAside, and replaceStoreFile will just chain them with saveAtomically. That keeps its behaviour identical for existing single-file callers.

Keeping an old pack aside can itself fail, for example on a full disk. That must count as a failure before anything is written. The save paths that write more than one file still need a look, so that they run the checks up front. The user-facing message also changes to "…not written; the save changed no file". Tests should fill the disk past a limit for the project file, and separately for the old-pack copy. They should then check that saving, deleting, moving and a delayed edit all leave every file unchanged, and that each succeeds once there is room.